The test where pressing a cabinet in the view shows its row in the Cabinets list should really exercise scrolling. With only fourteen cabinets the whole list may fit on screen, so "shows its row" passes without anything moving. It needs more cabinets than the list can show.

In ACabinetPressedInTheViewShowsItsRowAndTheDistributionFollows, the setup switches to the top view, opens the Cabinets tab and creates fourteen LD-P12 cabinets in a row at x = i − 7, z = −6. The test is meant to prove that pressing a cabinet brings its row into sight. That only means something if some rows start out of sight. Fourteen rows probably fit in the list as it is sized now, so the check can pass even if nothing scrolls. The DSP list test had the same weakness with twelve processes, and it already creates more rows than the page shows.

I am creating thirty cabinets and placing them at i − 15, so the row stays centred on the origin as before, still one unit apart. I am counting on thirty being comfortably more than the list can show, and I leave a comment saying that is the intent. One thing still needs a look: whether all thirty cabinets, spanning x from −15 to 14, stay inside the top view, so that the cabinets the test presses can actually be hit. The rest of the assertions index into the cabinets vector, so they should keep working unchanged.